The error messages from the SQL sink are hard-coded Russian text. This covers the missing database driver, failure to open SQLite, schema preparation, a newer schema version, PostgreSQL login and "no database" refusals, lost connections, and failed writes. Because they are plain string literals, a translation cannot reach them, and a user running the program in another language still gets Russian. These messages should be translatable like the rest of the user-facing text, with Russian kept as the source. Text that comes from the server itself should still pass through unchanged.

Right now SqlSink builds every user-visible message with QStringLiteral. That covers Open (driver not installed, SQLite cannot be opened), CreateSchema (tables cannot be prepared, or they follow a newer schema version than kVersion), ClassifyOpenFailure (missing database, login refused, server not answering, generic no-connection), and the write paths: Statement, Insert, Copy, SqliteInsert, Write and the commit/abort handling. Literals like these never reach lupdate or a translator, so a user in another language always sees Russian. The same conversion is going on across the project: the CLI options, the meter journal and LineFileSink. This sink is simply one of the places not yet done.

I'll wrap each message in QCoreApplication::translate with the context "sinks::SqlSink". The free function needs no QObject, and the context follows the namespace-qualified convention the other files use ("sinks::LineFileSink", "meterdata::MeterJournal", "cli::Options"). tr() isn't available because SqlSink probably isn't a QObject. Using QT_TRANSLATE_NOOP plus a later lookup makes sense only for static tables like the CLI help text, and these messages are built at the point of failure. The Russian source text stays exactly as it is, so the untranslated behaviour doesn't change.

The "%1 … %2" placeholders are what make this work. Several call sites hand Fail a template and the QSqlError, and Copy and SqliteInsert keep a local "failed" template and fill it with .arg. Translating the template before any .arg keeps the lookup key stable. If a substituted string were translated instead, it would never match a catalogue entry. The inner reasons "нет соединения libpq" and "нет соединения SQLite" are fixed phrases of their own, so they get their own translate calls. The package names libqt6sql6-psql and libqt6sql6-sqlite, the driver names QPSQL and QSQLITE, and address_.Url are substituted values, not prose, and stay as literals.

The one place I have to be careful is ClassifyOpenFailure. It lowercases the server's message (Why(error)) and matches English phrases such as "password authentication failed" and "no password supplied" to set refused_. Those matches are on the server's own words, which may even be Russian if the server is localized. They must not go through translation, or classification would break under a translated UI. I'll add a comment saying so. The "why" text passed into the messages is likewise the server's and is inserted untouched.

Each file needs an include of QCoreApplication, and the repeated "Не удалось записать показания в «%1»: %2" should be the identical source string at every site so translators see one entry. The project's .ts files and lupdate setup probably need a refresh to pick up the new context, and that still needs a look. The application has to install a translator for any of this to take effect, which is presumably handled elsewhere.

A test should pin down three things. First, with no translator installed, the messages are byte-for-byte the old Russian text, for example after a forced open failure on an unwritable SQLite path, or a write attempted while the connection is closed. Second, with a test translator loaded for "sinks::SqlSink", the translated template comes back with the URL and error substituted. Third, PostgreSQL refusal classification (refused_) is unchanged regardless of the installed translator.